Today the execution works out its own maps of the output columns each time it is set up: which sorted panels keep their columns' places, where each output column sits in the sorted order, and which output columns each column block spans and whether it is wholly in place. These maps depend only on the plan, yet they are built per execution, allocate memory at that point, and cannot be examined or tested apart from a run. They should belong to the plan, worked out once during planning, so that a test can check them against the column order directly.

At present the `Execution` constructor does three jobs besides pointing into the workspace. It calls `panels_in_place(plan)`, which marks a panel as not in place if any of its columns has `col_order[c] != c`. It inverts `col_order` into `position_`, which starts at -1 for every one of `pb.N` columns. It then walks the column blocks of `plan.Nb` sorted columns, takes the min and max output column of each with `std::minmax_element`, and ANDs the in-place flags of the panels each block touches. All of this reads only the `FastPlan`, but it runs inside `drive` after the workspace lease, and the constructor call there carries the note that it allocates.

That is the wrong home for it. The maps are facts about the plan, in the same way `col_order` and `columns_moved` are, and leaving them in the executor means no test can reach them without running a multiplication. The allocation inside the constructor also matters, because `drive` wants every allocation done before anything is written. I will give `FastPlan` the fields for the panel flags, the positions and the three per-block vectors. A planning step, probably run after the lines are sorted and the blocks chosen, fills them from `col_order`, `panels`, `N` and `Nb`. It uses the engine layout's `panel_width`, where the executor used its own `kPanelWidth`. The constructor then binds const references to those vectors and does no work of its own. Once construction no longer allocates, the "allocates" note at the call in `drive` comes off. I keep references rather than copies because copying would bring back the allocation. This relies on the plan outliving the execution, which probably holds since `p` is a local in `drive` that lives longer than `execution`, but I should confirm that.

Holding the maps by reference makes `Execution` hold references to the plan's data. If anything copies or moves an `Execution` beyond the plan's lifetime, that needs checking, though at present it is only built on the stack in `drive`.

The edge cases are the same as before and have to come out unchanged. Excluded columns leave their `position` at -1. A ragged last panel is checked only up to `Np`. A last block shorter than `Nb` uses `n1 = min(Np, n0 + Nb)`. A block's panel loop runs from the panel holding `n0` over every panel that begins before `n1`. The block count should guard against a zero `Nb` with `std::max(Nb, 1)`.

The test should rebuild each map from `col_order` alone. The positions should come by search rather than by inverting the order, so that it does not simply mirror the implementation. It should then compare the result against the plan. The cases are identity orders, ragged widths, orders that move columns, excluded columns at the start, middle and end, and a small workspace target that forces several column blocks. It should also assert that an ascending order without exclusions leaves every panel in place. The test's eager options need the other minimum thresholds zeroed so the plan actually goes fast.